The fault-injection layer treats every extended-attribute call as one operation, so a test cannot make reading attributes fail while setting them still works, or the reverse. Reads and writes of attributes should be failable on their own. This lets replacement tests cover a read failure specifically.

Right now one enum value, Op::Xattr, covers four wrappers: flistxattr, fgetxattr, fsetxattr and fremovexattr. An injector that returns an errno for Xattr breaks all of them together. So a data row like "reading extended attributes, hardware" in the failed-replacement test cannot describe a read failure on its own. Setting the attributes on the temporary file would fail under the same injector, and a failure that fires too often can hide which path the test actually reached. I could look at the name passed to the injector instead. That does not work for flistxattr, which passes nullptr, and it would still leave no way to tell a get from a set.

I'm splitting the value into GetXattr, for listing and reading, and SetXattr, for setting and removing. opName gets a case for each, returning "getxattr" and "setxattr". The header comment has to stop naming Xattr and instead describe the path argument as the attribute name for calls on one attribute. Any other code that refers to Op::Xattr probably still needs updating. A test row should inject EIO on GetXattr and check that the target and its old content survive with no temporary file left behind.